When an alert has no harmless cancel button, Escape and the window's close button currently do nothing. Worse, QMessageBox may treat a lone destructive button as the escape choice. Closing such an alert should choose no button at all, and it should report a distinct "dismissed" answer. The scripted test presenter needs a way to close an alert the same way, so tests can cover it.

In the widget presenter, the finished handler falls back to firstAlertButtonAnswer when there is no cancel button. A close without a click would therefore look as if the first button had been chosen. QMessageBox itself makes a lone reject button the escape button. Without one, it ignores Escape and the close button. I am switching that fallback to alertDismissedAnswer. I am also having the box, when it has buttons but no cancel button, reject on Cancel and accept plain QDialog close events.

The scripted presenter can only answer a specific button today, so tests cannot simulate a dismissal. I am adding dismissAlert next to answerAlert. It pops the oldest alert and answers with the cancel button's answer if there is one, otherwise alertDismissedAnswer. With no alert waiting, it stops through qFatal, as answerAlert probably does. The test should cover Escape and the close button on a Recover/Discard alert, the scripted dismissal of that alert, and the scripted dismissal of an alert that has a cancel button, which should give that button's answer.